A run over many documents is slow because each document is finished completely before the next begins: its new text is forced to the disk, renamed into place, and its folder flushed, so every document waits on the disk alone. I want such a run to write out all its new texts and then make them durable together. Every backup must still be in place and lasting before its document is replaced, each document must keep either its old text or its new one, and each document must still get its own result, including why it was left as it was.

Today FinishReplacement does everything for one replacement in sequence. It flushes and closes the stream, and a replacement made in place returns early. For the rest, when `expecting` is set, it rechecks the target's stamp after HoldForTestBeforeReplacing and calls it Changed if the stamp differs. Then it calls MoveIntoPlace, removes the rewrite mark when `clearsMark` is set, and flushes the folder unless `folderFlushLater` is set. On any failure it removes the scratch file and reports Failed, or the more specific problem if one was named. `folderFlushLater` already lets a caller put off the folder flush, but the scratch file itself is still forced to the disk per document. That wait is what a run of many documents pays over and over.

What I want is for every scratch file to reach the disk first, so the system can write them out together, and for the renames to happen only afterwards. There is an ordering rule on top of that: a document's backup must be in place, with its folder flushed, before the document itself is replaced. So each batch entry carries an optional `after` index.

I will pull the move step and the closing step out of FinishReplacement into two helpers, Move and Close, so the single path and the batch path share the stamp check, the mark clearing and the scratch cleanup. FinishReplacement then reduces to calling Close on the result of Move, asking Move to flush the folder unless `folderFlushLater` is set.

PutOff copies the replacement into the batch, starts its write-back, and clears the caller's stream, folder and scratch name, so the caller holds what looks like a finished replacement. FinishBatch works in stages. It flushes and closes every stream first. It then moves the awaited entries (the backups) and flushes their folders. Next it moves the others, but only when their `after` entry moved, and flushes the folders of those without `folderFlushLater`. Finally it closes everything. I considered simply setting `folderFlushLater` and calling FinishReplacement per document, but that keeps the per-file flush, so it does not fix the slowness.

There are several edge cases. PutOff returns -1 and leaves `r` untouched when the batch is full, when the stream is gone, when the replacement is in place, or when `after` is not an earlier entry. FlushFoldersOnce compares folders by how the target paths spell them. Two spellings of one folder therefore flush twice, which costs time but does no harm. If a folder flush fails, every moved entry in that folder that was chosen for that flush is marked not moved and Failed. Its scratch name is already cleared, so Close does not try to remove a file that has become the target. An entry whose `after` did not move gets Failed, and its scratch file is removed. The stamp check runs at move time, so a document changed while it waited still reports Changed.

Other code has to follow. The header needs the batch type and its limit. The paging job now reads `manyDocuments` where it read `folderFlushLater`, and hands finished work to the batch instead of finishing it. Job endings are kept with a copy of the report until the batch is finished. Because results are now formed later, outside the job, the refusal texts move into shared helpers that write into a buffer. The waiting-job list holds half as many jobs as the batch has entries, one backup and one document each.

Tests should pin down several behaviours:
- A backup is in place before its document is.
- A document whose backup failed stays untouched and reports Failed.
- A target changed between PutOff and FinishBatch gives Changed.
- Each folder is flushed once.
- Entries with `folderFlushLater` get no flush of their own.
- A full batch or an in-place replacement yields -1 with `r` unchanged.
- The single FinishReplacement behaves as it did before.